The Windows feedback code reaches the user's files through two separate adapters. One serves the feedback folders and also carries the clock. The other serves the sender's files. Their calls overlap, and each has its own test fake. The sender fake does not check that reads, writes and flushes run while the interactive user is impersonated, and neither fake keeps an ordered record of calls. There should be one description of the Win32 calls made on the user's data tree, with the clock kept apart from it. Tests should share one recording fake, so that every call on the user's files is shown to run as that user.

At present the test header declares `CheckedFolderApi`, a subclass of `FolderApi`. It overrides `MakeFolder`, `List`, `RemoveFile`, `RemoveFolder`, `FolderEmpty`, `Attributes` and `OpenFile`. Each override goes through `Check()`, which counts the call and counts it again as a call without the user when `session_.impersonating` is not above zero. The same class also overrides `NowUtc` and `LocalNow` with shifts. Names in `reparse_names` get reported as reparse points, and `open_read_only` turns every open into `GENERIC_READ`. Beside it, the sender test file keeps its own `RecordingSenderApi` over `SenderFileApi`. That class has nearly the same link trick, plus injected failures. Its `Read`, `Write` and `Flush` never call `Check()`, so nothing proves they run as the user.

The root of the duplication is in production: the folder and sender code go through two interfaces that both wrap the same handful of Win32 calls. That interface is being merged into one set of data-tree calls, and the clock is being split off into its own folder-clock class. The test helper has to follow that merge. Widening `CheckedFolderApi` with the sender calls would leave the clock tangled with file calls, and it would keep two fakes alive. So I drop both and write one adapter, `RecordingTreeCalls`, over the merged calls. Next to it goes a small `ShiftedClock` over the clock, holding `now_shift` and `local_shift`.

The adapter overrides every call: `Open`, `Attributes`, `HandleAttributes`, `Size`, `Read`, `Write`, `Flush`, `Move`, `RemoveFile`, `MakeFolder`, `RemoveFolder` and `Find`. Each one begins with `Note(what)`. `Note` keeps the old `calls` and `calls_without_user` counters and appends a `{what, as_user}` entry to `log`. With that log, a test can check order as well as impersonation, for example that the open and the write both ran as the user. The sender fields move here as well: `opens`, `moves`, `removes`, `links`, `fail_open` keyed by name, `fail_read`, `fail_write`, `fail_flush` and `fail_remove`. The folder fields `removed_folders` and the per-path flags map, renamed `open_flags`, come along too.

Some edge cases carry over. Wine cannot make links and marks every dot-file hidden. So refusing links is still tested through what the adapter reports: `Attributes` adds `FILE_ATTRIBUTE_REPARSE_POINT` only when the real call succeeded and the last path part is in `links`. `HandleAttributes` relies on the most recent open's name, which probably assumes a handle is checked right after it is opened. Hidden attributes are likewise checked from the flags that were asked for, not from the file. The old `open_read_only` switch goes away. A failing write is now injected directly through `fail_write`, which probably fails with a disk-full error as the sender fake did.

Other files have to change alongside this. The adapter definitions move into the helper source file, with a shared `LastName`. The header now needs `<tuple>` for `moves`, and it includes the new folders and data-tree headers in place of the old folder-API header. The sender test becomes a data-tree test that uses the shared adapter. The folder tests still need a look, because `List` and `FolderEmpty` become `Find`, and clock shifts now go through `ShiftedClock`.

The tests should pin down a few things. `calls_without_user` should stay zero across whole operations, including reads, writes and flushes. The log should show the expected call order. Injected failures should come back as the right errors. Names in `links` should be refused. And the flags each file was opened with should be the ones the code asked for.